When a file or folder whose name is not valid UTF-8 is picked in the open dialog, the app fails to open it. The dialog returns a string that no longer matches the real bytes of the name. Picking such a name should open the actual item, the same as any other name.

App::ShowOpenDialog runs the QFileDialog and passes the first entry of selectedFiles() straight to ItemForPath. Qt returns that path as a QString. For a name whose bytes are not valid UTF-8, the text has already been lossily converted, so turning it back into a path gives bytes that don't exist on disk and the lookup misses. I can't fix this by encoding the string differently, because the original bytes are gone. What I can do is find the entry again by how it is displayed: walk the path's components and match each against the real directory entries by their shown form. I'll put that lookup in a new ShownPath::Resolve helper and build the item with FolderItem::At from the raw path it returns.

Edge cases: ordinary UTF-8 names must resolve to exactly the same item as before. If two entries in one directory display identically, the match is ambiguous, and I still need to decide how Resolve chooses between them. A missing path should probably fall back to the literal path. Other places that take paths from Qt, and whether ItemForPath is still used elsewhere, still need a look. A test should create a file with an invalid-UTF-8 name, feed its displayed path to Resolve, and check that the original bytes come back.